Checking a very long shell line costs too much time. The rules call ShellCommand::program() several times for every command, and each call pays for an out-of-line function plus a last-component search, even though most program words are bare names. This per-command overhead should go, with results unchanged.

Right now program() is declared in the header and defined in the source file. It returns an empty view when argv is empty. Otherwise it finds the last path component the same way Paths::lastComponent does: trailing slashes are dropped, and "/" stays "/". The rules ask for the program several times per command, so on a line with thousands of commands every call goes out of line and runs the slash handling, even for a word like "rm" that is already its own last component.

I'll put a fast path inline in the header. If argv is empty, return an empty view. Scan the first word with a plain loop; I'm skipping a library search because a short name doesn't justify a call. If the word has no '/', return it unchanged. If it does, hand it to a private programOfPath(), which is the old body without the empty check. A '/' anywhere, trailing ones included, has to take the slow path, so "foo/" still gives "foo" and "/" gives "/". Tests should pin down a bare name, "/usr/bin/rm", a trailing slash, "/", and empty argv. name() continues to wrap program().